The uppercased value block of a job's custom data is only tested with "é". Characters such as ÿ, µ and ß have no upper case inside Latin-1. They should come out unchanged rather than as a different character, a non-Latin-1 letter or an extra letter, so the block keeps its length and offsets.

The current test in JobBasicsCustomData stores "Red" and "café" and expects customData_allValuesAsBlock_Uppercase to give "REDCAFÉ". That covers only the easy case, where a Latin-1 lowercase letter has a Latin-1 uppercase partner. Three characters break the usual rules. ÿ's upper case is Ÿ, which lies outside Latin-1. µ maps to Greek capital mu. ß expands to "SS" in full Unicode uppercasing. A naive offset rule would turn ÿ into ß. Any of these would either leave Latin-1 or change the block's length, and that would probably break substring lookups like customData_sub that rely on positions in the value area.

I want the rule to be that these three characters stay as they are, while é still becomes É. I'll extend the value in the existing test rather than write a new one, so one expectation checks the mixed case, and I'll add a short comment explaining why ÿ, µ and ß are unchanged. The clear and maxIDs checks after it stay as they are. In the header, I'll make the comment on customDataWalk say that `name` and `value` are callables that decode the entry's texts. I still need to check how the uppercasing code handles these characters.